Reading a part description accepts whatever it asks for: huge files, any number of instances, unbounded search uncertainty, and wireframe points far from the piece's origin. The training job also doesn't keep the training image or the image files it read. Descriptions should be checked against sensible limits as they are read, and the job should carry the training image and the list of files it used, so callers don't reload them.

Today the job struct carries the arrangement, train and run parameters, start pose and instance names, but not the training image or the files the description named. The reader checks field shapes, but numbers like xyUncertainty and outline points have no bounds, and nothing limits the file size or instance count. I'll put the limits as constants in this header so the reader and anything else can share them: 64 MiB for a description, 1000 instances, 1e5 pixels of x/y uncertainty, 2048 pixels for a wireframe point. The reader's Field number() helper already takes low/high bounds, so uncertainty() and point(bound) can use these directly. That needs cstdint for the uint64_t byte limit.

I'm also adding trainImage and a files vector to vcCliTrainJob. The reader fills them, so train can record the image sources and doesn't have to reopen them. Tests should reject a description just over each limit and accept one exactly at it. They should also check that files lists each image read.